The window tests find the dialog's controls by hard-coded numeric strings such as "1067", "1066", "1022", "1023", "1041", "1073" and "1002", and sometimes click buttons by bare numbers like 1014 or 1037. The numbers say nothing about which control is meant. They also break quietly if a resource ID is ever renumbered. The tests should refer to each control through its named resource identifier (size field, address combo, checksum list and so on), so they read clearly and keep following the dialog's real IDs. This applies across the ARM, RISC-V, main-window and worker test suites.

In this ARM operations test, the fixture's checksumRows() looks up the QTreeWidget whose object name is "1022". The load-and-read test fetches the QLineEdit "1067" and checks that it is enabled and holds "0x20000". Later it sets that field to "0x40" and drives the address combo through combo("1066"). The refusal test types "0x100001" into "1067". Buttons in the same file already go through named constants such as IDC_READ, so the numeric strings stand out. A reader has to know that 1067 is the size field, 1066 the address combo and 1022 the checksum list. If the resource header ever changes, these lookups return null or the wrong widget and crash or mislead.

The dialog probably names each child after its resource ID in decimal, which is why these strings work. So I keep the lookup mechanism and build the name with QString::number(IDC_SIZE), QString::number(IDC_CHECKSUMS), and so on. I could add a typed helper on the fixture or a dialog accessor. But the other suites use findChild directly, and a plain mechanical swap keeps every test's intent and assertions unchanged. For the combo I pass IDC_ADDRESS straight to combo(). The worker tests call combo("1002") today, as this file calls combo("1066"), so the helper takes a string name and may need an overload for an integer ID. I still need to check its signature.

The same swap applies in the other suites. The RISC-V window and program tests use IDC_SIZE, IDC_ADDRESS and IDC_CHECKSUMS. The main-window tests use IDC_MEMORY for "1023", IDC_LOG for "1041", IDC_MEMORY_HEAD for "1146" and IDC_DATA_WIDTH for "1073". The worker tests replace button(1014), 1037 and 1008 with IDC_PROGRAM, IDC_READ and IDC_DOWNLOAD, the command handler 1010 with IDC_SAVE, and combo("1002") with IDC_PORT. Each constant has to equal the number it replaces. Otherwise a test silently looks at a different widget. I'll check every pairing against the resource header. The test files must also see that header; most already use IDC_READ, but any that don't need the include.

No behaviour changes, so I add no new tests. The existing assertions are the check. They still need to find every widget, with no null dereferences, and pass with the same expected values, such as "0x20000", "0x08000000", the four checksum rows and maxLength 8. A grep for leftover quoted four-digit names in findChild, combo and button calls confirms nothing was missed.